The fault-walk test that fails each statement of a monitoring cycle in turn does not reliably cover every statement. Rounds alternate between a reused process and a fresh one, and a fresh process sends a few more statements, so a statement whose number falls past the end of one kind's cycle simply goes untested. The closing check, that the last failed statement equals the longest clean cycle, is also brittle because cycle length drifts by a statement or two between rounds. Every statement should be failed exactly once, with none skipped, and the final checks should tolerate that small drift.

Today the loop uses one counter `n` for two things: the statement to fail and the round number. `Semeia(m, n)` seeds with it, and `n % 2 == 0` decides whether a new `TcadMonitorCozimar` is built. So statement n is only ever tried in a round of the kind given by its parity. When that kind's cycle ends before statement n, the round runs clean, n still advances, and the statement is never failed at all. The other kind, which might have reached it, never gets the chance. Meanwhile `EXPECT_EQ(ultimaFalha, maiorCicloLimpo)` assumes cycle lengths are exact. They vary a little, so the test can fail even when nothing is wrong.

My fix is to separate the two counters. A new `rodada` counts rounds and drives both the seed and the fresh-process alternation. `n` advances only when a fault actually fires, via `ultimaFalha = n++`. A clean round therefore leaves n in place, and the next round, being the other kind, tries the same statement. I keep `limpas` as the stop condition. It resets to 0 on a failure, so the loop stops only after two clean rounds in a row, one of each kind, which means both kinds of cycle end before n. At that point every earlier statement has been failed once. I also widen the `SCOPED_TRACE` to name both the statement and the round, so a failure report says which kind of round hit it.

The final checks change accordingly. `falhas` should equal `ultimaFalha`, because each failed round consumes exactly one statement number in order, with no gaps. `ultimaFalha` should be at most `maiorCicloLimpo + 2` to absorb the drift instead of demanding equality. I keep `EXPECT_GT(falhas, 60)` so the walk still proves it covered a busy cycle. The early `break` on `quebras` stays, so a broken round still ends the walk.